Server texts such as hostnames, player names and detail values are now read in each server's chosen encoding, UTF-8 included. The coloured-text and plain-text drawing still takes Windows-1252 bytes, so multi-byte letters get mangled or split when drawn in the server list and detail grids. Texts already decoded should be drawn directly, colour codes included, with one letter always handled as one character.

The drawing helpers only take a std::string_view of game bytes, so the list and detail painters convert the model's raw text back to Windows-1252 with ToCp1252 and draw it per byte. A UTF-8 hostname can't survive that round trip. I'll add QString overloads of DrawColorText and DrawPlainText that follow the same rules as the byte version. A caret is never drawn. A digit right after a caret sets the pen to GameColor of that digit and is not drawn. Every other character not right after a caret is drawn on its own at the baseline, and x advances by its horizontal advance plus one. The returned x tells the caller where the text ends. A surrogate pair counts as one character and is drawn as one, so characters outside the BMP are not split. The plain overload draws nothing for an empty string.

The callers then keep the QString and use WithoutColorCodes instead of StripColorCodes. A bare string literal would now be ambiguous between the two overloads, so the header needs a const char* overload that forwards to the byte version. Tests should check that a caret plus digit changes the colour without being drawn, that "^^" hides both carets, and that the returned x matches the byte version for ASCII text.